Reading a typed amount (money, discount or rent) into a number is a lease-terms helper, but it is a general money concern that other parts of the program need too. Reading an amount should live alongside money formatting, so every caller gets the same rule for what counts as a number.

Today ReadAmount sits in the lease terms code. It trims the text, runs toDouble, and returns nothing when the conversion fails or the value is not finite. GuanLiFeePerDay feeds it the result of FormatMoneyStr. Nothing about this is lease-specific. Code outside leases that parses amounts probably either reaches into lease terms or repeats the logic, and I want one definition. So I move it next to FormatMoney in the money format module as AmountOf, with the same behaviour. I also add RoundMoney there as a numeric companion to FormatMoney.

The lease terms header includes the money format header, so existing callers still compile. Its comment now points readers at AmountOf instead of declaring the old function. GuanLiFeePerDay switches to AmountOf. ReadCount stays in lease terms because it is specific to the months and days fields. The existing test renames its calls to AmountOf and keeps its cases unchanged: empty text, ".", "abc", "1.2.3", "-" and " " read as nothing, " 12.5 " reads as 12.5, and "-20" reads as -20.